On the first deal, once the player has entered a name and the dialog closes, the bid list should hold the keyboard, and its focus ring should show it, so that the first Down key picks the first bid without a Tab. If a window manager reactivates the main window as soon as the name dialog goes, the bid list ends up without focus. Keyboard players then have to press Tab or click before they can bid. This should work the same whether the program or the window manager activates the window, in English and in Arabic.

Right now TForm1::nameAccepted repaints the status bar, updates, re-enables the window with setEnabled(true), and calls activateWindow, trusting that the bid list already has the focus NewDeal gave it. That holds when activation happens here. A window manager can activate the main window earlier, as soon as the name dialog closes. At that point the window is still disabled while the first deal is laid out. A disabled bid list cannot accept the focus NewDeal gives it, and activating a window that is already active brings no focus event either. So the keyboard lands nowhere useful.

The fix I would pick is to have nameAccepted set the focus again after setEnabled(true), on the bid box, with Qt::ActiveWindowFocusReason, and only when the box is visible. The box is hidden when it is not the human's turn to bid, and I don't want to push focus onto a hidden widget. Another option is to keep the window enabled while the deal is laid out, but that probably reopens input during the dialog handoff. Reordering activateWindow would not help, because the window manager's activation is out of our control. Re-asserting focus once the widget can take it is the smallest change. I still need to check that the focus ring in the hand keys follows a focus change made for this reason.

The tests cover both paths for EN and AR. In one, the program activates the window. In the other, the test uses the start callback to activate the window while it is still disabled, after first checking that it really is disabled, which is how a window manager behaves. After the start, the test waits for the window to be active and then checks several things: the focus widget becomes the bid box, the hand-keys FocusRing targets the box and is visible, a Down key press sets currentIndex to 0, and the bid button becomes enabled.

The Arabic rows matter because right-to-left layout could change the widget order or how the ring is placed. Seed 5 probably gives a first deal where the human bids right away, so the box is visible. The test needs the window's hand keys exposed, so it includes the header for them.